On a phone-sized screen, the fixture library edit page runs out of vertical space. The fixture list and the mode's channel list take up so much height that the "Usar" button below them is pushed out of view, and the user has to scroll to reach it. Both lists should shrink to share whatever height the page has, so "Usar" stays visible on small screens.

Right now lstFixtures and lstChannels are both added to Body() with stretch factors of 3 and 2. Each has a fixed minimum height, 120 for the fixtures list and 96 for the channels list. Item views report a fairly large size hint by default, so the layout tries to honour those hints and the minimums first. On a short screen the content then grows taller than the page, and whatever sits below the lists, such as "Usar", ends up off screen. Only lowering the minimums won't fix it, because the size hint still drives the preferred height.

Setting the vertical size policy of both lists to QSizePolicy::Ignored makes the layout disregard their size hints. They then split the free space by the existing 3:2 stretch, down to their minimums. I'm also trimming the minimums a little, to 110 and 84, so they still show a few rows but leave more room for the controls below. Horizontal stays Expanding. I keep the stretch factors as they are. The thing to check is a small window: "Usar" must stay visible, both lists must stay at or above their minimums, and they should scroll internally instead of pushing the page.